When an export or save runs as root, for example through sudo, and replaces an existing file that belongs to another user, the new file ends up owned by root. The file should keep its previous owner and group. Otherwise the user loses ownership of their own file.

Today the atomic writer makes a fresh temporary file, applies the old mode with fchmod, writes and fsyncs it, then renames it over the target. The mode survives, as the existing permissions test checks, but the owner does not. The temporary file belongs to whoever created it, so a run as root leaves a root-owned file behind. I plan to stat the old target before writing: lstat when replaceLink is set, stat otherwise. If it is a regular file, I compare its uid and gid with the new file's fstat and call fchown only when they differ. Non-root processes can't give files away, so on failure I drop the error, restore errno, and the file stays ours. That keeps normal users working as before.

The ordering matters. fchown can clear set-id bits, so it has to run before fchmod. The new test only runs as root and is skipped otherwise. It chowns a scratch file to 65534, exports over it, and checks that the contents are replaced and that uid and gid are still 65534.